The row sink interface takes a line's character count and its line number as two bare unsigned 64-bit integers, one after the other. Nothing stops a caller from passing them in the wrong order. Because both are plain numbers, that mistake compiles and quietly produces wrong output: counts show up as line numbers, filters compare against the wrong value, and summaries report the wrong longest line. The two arguments should be distinct to the compiler, so that swapping them fails to build instead of corrupting results.

At present, every call from LineCounter to `m_sink.addRow` passes the count and then the line number as raw `std::uint64_t` values. This happens in takeLongLine, takeLineTheLongWay, takeLineHoldingText and both branches of takeAnyLine, plus the fast path in scanCompleteLines. In each place the count comes from a different source (`line.count()`, `utf16Length(...)`, a local `count`) and the line number is `m_lineNumber`, except in scanCompleteLines, which passes a local `lineNumber`. If someone swaps the two, nothing complains. The filters downstream would then compare line numbers against the length bounds, and the printers would write them into the wrong column.

I want a small wrapper type for each value: `CharacterCount` and `LineNumber`, each exposing `.value` and built by explicit construction. A named-argument convention or a comment would not stop a swap, and a single struct holding both fields would need a larger rewrite of every sink. Explicit wrappers keep the call shape the same but reject a bare integer or a swapped pair.

The virtual `addRow` signature changes in the sink base and in every override, including the row counter, the length filter, the recounting sink, ResultStore, SummaryPrinter, LocatedRowPrinter and RowOutput. Code that reads the number unwraps it with `.value`, for example in the length comparisons, `std::max`, and `appendNumber`. The tests that fill a ResultStore directly also need to wrap their literals. Behaviour should stay identical, so the existing tests passing unchanged apart from the wrapping is the main check. A compile-time check that `addRow` rejects plain integers or swapped wrappers would pin down the intent.